Two places in the panel cut text that is too wide for its space. The whole-inch tape beside the analogue dial clips a long label at its edge, so a "-17" can appear as "17" and read as a different number. The function-key captions do the same when Set Position would apply a large value, for example "X =-20807.68 mm" or "Y at -15000.00 mm", and this gets worse at small zoom. A label that does not fit should be drawn smaller, never cut, at every zoom and for any reading the box can send. Tests should hold both labels to this.

Right now IntegerStrip::paintEvent draws each of its four ticks, -1 through 2 around whole_, in the widget's own font. Each label is the number plus two spaces, aligned flush right against the tape's width. When the text is wider than the tape, the left end simply falls outside the widget, and a leading minus or digit disappears. FunctionLabels::setZoom sets one zoomed bold "MS Sans Serif" font on all twelve labels. setCaption only calls setText, so a long caption is wrapped or clipped by the QLabel, whatever its length.

For the tape I'll move the label text into a public label(i) and add labelFont(). That returns the widget's font if the widest of the four labels fits. If not, it scales the point size by width over needed, then shrinks by 3% steps until the text fits or the size reaches 1. One scaling pass isn't enough because text does not narrow in exact proportion to its size. paintEvent then draws in that font and takes its metrics from it, so the right-flush layout still holds. I'll use std::max(width(), 1) so a zero-width tape doesn't make the size zero. Shrinking beats eliding: an ellipsis would still hide the sign.

For the captions, setZoom will store the zoomed font in font_ and call a new fit(i) for each label once it is placed. fit resets the label to font_. It then shrinks by 5% while the longest word is too wide (minimumSizeHint().width() > width()) or the wrapped height overflows (heightForWidth(width()) > height()). setCaption will call fit too, and return early when the text hasn't changed so repeated updates stay cheap. Because fit always starts from font_, a short caption that follows a long one goes back to full size.

The tests should pin what a user sees. In the existing readout test, for every row where the tape is visible, each of the four labels in labelFont() has to be no wider than the tape. A new FunctionLabels test sets several long captions at zooms 0.5, 1 and 2, including a bare "mm" variant and "F10 Fwd/Rev" as a short control. It checks that the word-wrapped bounding rect of each caption fits inside the label's contentsRect.